Every diagnostic in the HTTP transfer code is written out where it is used: each call picks its own output route, severity, category tag and printf-style text, much of it Portuguese. Other modules do the same. This makes the program's messages hard to review, reword or translate together, and easy to let drift, for example with the wrong severity or a mismatched tag. I want every HTTP message defined once in a shared catalog and referenced by a stable identifier. The text, level and destination should appear exactly as they do today.

Right now each HTTP log point calls verbose_diagnostic with four decisions baked in: the route, the level, the "HTTP" tag, and a format string. transfer_failed writes an error with the curl code, curl_easy_strerror text and the record's URL. log_dump sends a debug block to VERBOSE_ROUTE_LOG_BLOCK with the label, byte count and the formatted lines. debug_callback writes "== Info: %.*s" at debug level, using an int precision because curl's text is not guaranteed to be terminated. It also writes one-line direction markers for data in and out, both plain and SSL. start_request reports "Falha ao tentar iniciar libCurl." as an error when curl_easy_init returns nothing.

The problem is not any single message. Route, severity and wording are scattered across call sites, in this file and in others such as options, delete, JVM loading, the slist allocator and the library loader. Nobody can see the full set of messages a user might get, and changing one means hunting through code. The fix is to move each message's route, level, tag and format into a central catalog entry. Each call site then passes only an identifier and its arguments through verbose_message.

The code suggests a lighter option: keep verbose_diagnostic and just pull the format strings into named constants. I don't want that. It leaves route and severity at every call site, and those are exactly the fields that drift. Another option is a per-module wrapper, but that splits the catalog up again. One identifier per distinct message keeps the whole description in one place.

The four data-direction lines differ only in their label, and today they share the format "%s\n". So one catalog entry taking the label as an argument covers all of them, and I keep the labels at the call site unchanged. The info entry must keep the precision-then-pointer argument order, and it must not append a newline, since curl's text carries its own. The dump entry must keep the block route rather than the ordinary log route, or multi-line header dumps will be treated differently. The transfer failure stays at error level, and the trace entries stay at debug level.

The variadic call loses whatever checking the format string had next to its arguments. A mismatch between an entry's format and the arguments passed is the main risk. Once this file stops calling verbose_diagnostic directly, it probably no longer needs the old verbose header and can include the messages header instead. I should confirm nothing else in the file still depends on it. The other modules move the same way, each with its own identifiers, and one options file keeps both includes.

Tests should render each HTTP message identifier with sample arguments and compare the result to the text the old calls produced. They should also confirm each entry's level and route, especially that the trace dump goes to the block route. A test should check that the info entry honours a precision shorter than the buffer. Ideally a check over the catalog would also confirm that each entry's conversion specifiers match the argument types the call sites pass.